The main window builds its link and record parts late, during start-up, and keeps them behind pointers. Until start-up has run, a test or caller that asks the window for its scheduler, intake or link state gets nothing usable, and there is no way to reach the receiver at all. I want every part to exist as soon as the window is constructed from its services, the real ones or fakes. Tests can then drive the window, including incoming data, without running the whole start-up sequence. The window should remain the one place where the program is put together.

Today frmVimo's constructor makes only the options form, the com-problem window, the link state and the packet sender. The rest (PortHandling, LogFile, RecordView, RecordIntake, Receiver and PollScheduler) is made in buildLink and held in unique_ptrs behind forward declarations. The accessors dereference these pointers, so scheduler() or intake() used before buildLink would dereference null. The receiver has no accessor. I want each part held as a plain member and built in the constructor's initialiser list. Then the window is fully wired once it exists, and the accessors are just references, including a new receiver().

This means the header includes the link and records headers directly, and the forward declarations, the memory include and buildLink go away. The main catch is construction order. Members are built in declaration order, so the declarations must run from the link state and sender through port handling, log file, view and intake, to the receiver and scheduler last, and each one may only use members declared before it. The log file needs m_folders.ProgramFolder at construction, so m_folders has to be chosen in the initialiser list, ahead of m_frmOption, from the working directory and executable folder. Start-up picks the folders again as its first step. The widgets the parts bind to (mshVimo, cmbSow, the date pickers, lblActivity, lblBus) and m_texts also have to be declared before these parts. I still need to check that in the unseen part of the header. Destruction runs in reverse, so the scheduler and receiver go before the intake and log file they call into.

Rather than give the Receiver a RecordIntake reference as a PacketHandler, I pass it a lambda that forwards to m_intake.BehModData. RecordIntake then no longer needs to derive from PacketHandler. The scheduler likewise takes its day-change handler as a constructor argument rather than a setter called afterwards. The timModtag tick on the options form is connected to m_receiver.ModtagData in the constructor. RecordIntake's constructor also gains lblActivity, so the window passes it along. I also drop the programEnd signal from the window; before removing it I need to confirm that nothing still connects to it.

A test should construct frmVimo with fake services and, without calling Load, reach scheduler(), intake(), link() and receiver() safely. It should then feed bytes through the fake port and a receiver poll, and see the intake react. It should also check that the log file is opened under the folder chosen at construction. One thing to watch is that nothing fires before Load: timSekund and timModtag ticking early would poll and read with defaults, so I should check that the timers only start during start-up.